Some tests for reading the image description do not match the formatting the project's formatter produces. A few lines run past the column limit, and one call is broken in a different place than the formatter would break it. Running the formatter therefore rewrites this file, and that noise mixes into real changes. The file should come out of the formatter untouched, with no change in behaviour.

Three spots in this file need work. The signature of `DamagedTiff` keeps all three parameters on one line, which runs past the limit. Inside the `DamagedFiles` loop, the `ok` initialiser holding the `ReadImageDescription` call is also too long. In `DamagedFixtures`, the `EXPECT_TRUE` around the `var-truncated-g4.tif` call is wrapped by hand, splitting the argument list after `description`. The formatter would instead break after the opening parenthesis and keep the whole call on the next line. None of these affect what the tests do. The fix is to let the formatter's layout stand: move `tail` onto a continuation line aligned under the first parameter, put the call after `ok =` on its own indented line, and rewrap the `EXPECT_TRUE` so the `<< error` streaming stays on the following line.

I'm leaving every literal, offset, expectation and message untouched, so the damaged-file cases and fixture checks still test exactly what they did. This file is part of a wider formatting pass. Access specifiers, macro continuations and long initialiser lists elsewhere get the same treatment, and the pass should be checked with the whole suite built and run. No new test is needed. The only thing that should hold is that these tests compile and pass unchanged, and that a second formatter run leaves the file alone.